The screenshot tool and the mesh review tool each carry their own copy of the same two jobs. One reads the window's back buffer with glReadPixels and flips its bottom-up rows to top-down. The other writes the result as a PNG through pnglite. The copies differ in small ways: channel count, where png_init is called, and how errors are returned. A fix to one does not reach the other. The tools should share one way of reading window pixels and writing PNGs, so they behave the same and there is one place to maintain.

The screenshot program's read_frame sets GL_PACK_ALIGNMENT to 1 and reads the window as RGBA into a bottom-up buffer. It then memcpys each row into a top-down buffer and forces every alpha byte to 255 so the image is the frame as shown. Its write_png hands that buffer to pnglite as PNG_TRUECOLOR_ALPHA, after main calls png_init(0, 0). The review tool does nearly the same in RGB. Its copy_into_sheet reads bottom-up and flips while copying into the sheet. Its own write_png calls png_init on every write and returns 0 or -1. Two copies of the flip and the pnglite handling invite drift.

My plan is to put the read-back behind window_read_rows(width, height, channels) in window_read.h and the writer behind png_write_rows(path, data, width, height, channels) in png_write.h. The reader returns rows top-down. The writer returns 0 on success, the convention the review tool already uses. I considered keeping the screenshot's write_png and making it public, but it is tied to screen_width and screen_height and to a pnglite init done in main, so it is a poor shared interface. A channels parameter lets one reader and one writer cover both RGBA and RGB.

The alpha forcing stays in read_frame, because it is a choice this program makes and not something the reader should do. The png_init call in main goes away, which means the shared writer has to do any init itself. I still need to check that it does, and that it is safe to call repeatedly. copy_into_sheet now indexes rows directly instead of from height-1-y, and its old flip comment goes. sheet.h drops the write_png declaration and includes png_write.h, so render_meshes keeps returning the writer's result unchanged. The Depends on comments in both programs must stop naming pnglite. The build also has to link the new units into both tools.

A test should pin down three things. First, rows come back top-down: draw a band near the top of the window and check that it lands in the first rows. Second, 3 and 4 channel reads both honour a pack alignment of 1 when the width is not a multiple of 4. Third, written PNGs round-trip with the right colour type, and a bad path gives a nonzero result.